Saving settings is not reliable today. Each key goes into the settings file through its own call to the Windows profile write, so a section saved halfway through (a crash, a full disk, a failed write) can leave the file half-old and half-new, or damaged. In a file stored in the system's ANSI code page, characters with no exact form there can be silently replaced. I want saving a section to either leave the whole new content on disk or leave the old file untouched, with an error reported. Text must not be quietly altered, and a read-only settings file must not be overwritten.

Right now the services interface has a `profileWrite` that maps directly to `WritePrivateProfileStringW`, and `IniFile::writeString` calls it once per key, throwing "Unable to write to " plus the path when it returns false. Reading goes through `profileRead`. `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. The bitmap code already writes to a temporary file beside its target and moves it over, and it does its own read-only check right before the move.

The root cause is the profile write API. Each call rewrites the file in place, and a group of keys becomes a series of separate rewrites with no atomic point, so an interruption can leave a mix of old and new keys. The wide-to-ANSI conversion is also out of our hands, and the system probably substitutes best-fit characters without telling us. I can't fix either by wrapping the calls, so I'll drop `profileWrite` from the interface. Saving becomes a whole-section operation instead: read the raw file, decode it, update the section's text, and write the full result to a temporary file. Then flush it and move it over the target. Reading can stay on `profileRead`, and I'll update the interface comment to say so. I'm not copying the file into place because a copy can itself stop partway. The move replaces the target whole or not at all, and adding `MOVEFILE_WRITE_THROUGH` plus a new `flushFile` makes sure the data is on disk before we report success.

The read-only check and the cleanup of a stale temporary file are needed both here and in the bitmap sink. I'll move them into the platform layer as `moveOverFile` and `removeLeftoverFile` and have the sink call the shared `moveOverFile`. `removeLeftoverFile` has to clear read-only, hidden or system attributes before deleting, since a leftover from a killed run may carry them. It should also ignore a path that is a folder. The temporary file needs to remove itself whenever it wasn't moved, and it should take on the target's attributes before the move.

Encoding has its own edge cases. If the existing file is ANSI, every key and value must convert exactly through `toAnsi`, which uses `WC_NO_BEST_FIT_CHARS` and treats the lossy flag as failure. When the code page is UTF-8 it passes the text through unchanged. If anything doesn't fit, `encodingForSave` picks another encoding, the old text is brought to UTF-8 with `fromAnsi`, and the original entries are used. A file that exists but can't be read has to throw rather than be replaced by a file holding only the new section. I'm also adding `freeDiskSpace`, which returns UINT64_MAX when the volume can't be queried. I still need to decide where the save path checks it so that a full disk fails before the target is touched.

Every fake `Services` used in tests has to drop `profileWrite` and implement the four new members, and every caller of `writeString` needs a look. Tests should pin down these cases: a failed write, flush, close or move leaves the original bytes and throws; a read-only target is left alone; a read-only leftover temporary file is cleared and removed; an ANSI file keeps its encoding when everything fits and switches, with the old content intact, when something doesn't; and an unreadable existing file makes the save throw.